In applyStoredSettings, two wrapped expressions don't follow the project's formatting style. In the `usable` check, the `&&` starts the continuation line instead of ending the previous one. The `position` ternary is indented too deep. Reformat them to match so the formatter stops flagging the function, with no change in behaviour.

In applyStoredSettings, the `usable` check tests stored.effectiveScale three ways: it must be finite, greater than zero, and at most LargestScale. That check then decides customScale and effectiveScale. Next, `position` is chosen with a ternary. It is either positionForFactor(live.effectiveScale, live.baseScale) or LiveSettings::MiddlePosition, and trackBarChange is called only when the position differs from trackBarPosition. The logic is fine. What is wrong is the layout. The `&&` continuation begins its line, and the ternary's `?` and `:` lines sit four columns deeper than the alignment the formatter wants.

I will move the leading `&&` to the end of the first line, re-indent the ternary branches, and change nothing else. I won't touch the surrounding logic or comments, so the formatting change stays separate from any later behavioural work. No test is needed because behaviour is the same. A formatter check on the file should come back clean, and the existing tests for stored-scale handling should still pass.